When no usable OpenGL compatibility context can be had (offscreen or VNC platforms, X without GL integration, a broken Mesa driver, a core-profile-only driver), the editor should not crash. It should explain why on standard error, show a "Bezier Curves cannot start" box where a display exists, and exit with failure.

Right now `requestFixedFunctionFormat` reads the widget's own `format()`, switches it to the compatibility profile with a 24-bit depth buffer, and sets it back. That format only exists once a `QOpenGLWidget` exists. To refuse to start cleanly, startup code probably needs to try creating a context with exactly the format the views will ask for, before any view is built. So I'm moving the format into a free `fixedFunctionFormat()` built from `QSurfaceFormat::defaultFormat()`, and declaring it in the header beside the existing function. `requestFixedFunctionFormat` becomes a thin wrapper, so both views keep calling it unchanged. A fresh widget's format probably matches the default format, so the views likely see no difference, but I should confirm that. Keeping one source for the format stops the probe and the views from drifting apart.

The startup check and its wording still need a look. It must say "Bezier Curves needs OpenGL with display lists (a compatibility-profile context), and none could be created on this display: " followed by the reason. It must show a box only where a real display exists, and return a non-zero code. Tests should cover each failing environment: a normal exit with a non-zero code, nothing on stdout, and that message on stderr. On the X-based rows they should find and dismiss the box. A healthy start should leave stderr empty.